The measurement tool's session on the bus reports memory and CPU figures for the reading cycle, but only with the main window. The trend window, with its chart, is never opened. So the numbers say nothing about what an engineer sees when watching a trend during a long read. I want a way to run the session with the trend window open before the reading cycle, so that memory and CPU include the chart. I also want to be told how long the window took to open and paint. By default the session should behave as it does now.

Right now parseOptions reads reads, cycle, noise, starts and no-xvfb into Options. runSessionOnBus copies reads, cycleMs and noiseReads into a SessionPlan, runs runSession(plan), and prints the window's prompts. None of this involves the trend window. The child process that does the session builds its plan from a command line, so a new switch has to travel through SessionPlan and its arguments/fromArguments round trip. It cannot stay local to this file.

I'll add an opt-in command-line switch, off by default, store it in Options, and copy it into plan.openTrend next to the other fields. The child opens the trend window after the settle idle and before the CPU reading is taken. It times the open and a full grab under a "trend-open" phase. Back here I check whether the report's phases contain that key. If they do, I print the elapsed time through the same fixed(nsToMs(...)) formatting. I use contains rather than value alone so that a session without the switch prints nothing extra, and doesn't show a bogus zero.

For the child's arguments, I'll append a sixth token ("trend" or "-"). fromArguments should read it with value(at + 5) so that a missing token falls back to false. A test should pin down that SessionPlan survives the arguments/fromArguments round trip with openTrend both true and false. It should also check that a run without the switch has no trend-open phase.